IVYCertExport prints the certificate that is compiled into the program, so every installation reports the same one. The HTTPS endpoint is moving to a certificate that each installation makes for itself when the service first starts. Once that happens, the exporter would hand administrators a certificate their endpoint no longer presents. The tool should print this installation's own certificate as PEM, and only the certificate. If the service has not yet made one, or the stored file holds no certificate, it should fail with a clear message that names the file. The help text should say where the certificate lives.

Today main calls CHttpServer::ParseCert on g_embeddedCertBase64 with EMBEDDED_CERT_PASSWORD. That yields an X509 and an EVP_PKEY, the key is freed unused, and the certificate goes through PEM_write_bio_X509 into a memory BIO. The embedded bundle is going away. CHttpServer's constructor no longer defaults certBase64 and certPassword to it, and the tests and the bench server now build a fresh identity at run time. The exporter therefore has nothing left to parse and must read what the service stored for this installation.

I'll get the file's location from the key store (InstallationCertificatePath) rather than build the path here, so the service and the tool cannot drift apart. The usage text tells administrators it sits under $IVYCLIENTHOST_ROOT/var/lib/IVYClientHost/tls, with the root defaulting to /. I could copy the file to stdout as it stands, but I don't want to rely on its contents. The stored file may well hold more than the certificate, since the bench server's serialized identity carries both key and certificate. So I'll parse it and write a new PEM from the parsed certificate through NormalizeCertificatePem. Whatever else the file contains is then never printed. That also lets me drop HttpServer.h, TlsStream.h and the direct OpenSSL includes. TlsBundle.h probably stays for shared declarations, though I still need to check that.

Each failure gets its own message naming the path. If the file cannot be read, the message asks whether the service has run once, because a fresh install is the likely cause. If the file reads but yields no certificate (empty, truncated or garbage), the message says it holds no certificate. Both exit with 1. The --help handling, the return 2 for bad arguments, and the existing check on fwrite and fflush of stdout stay as they are.

Tests should set IVYCLIENTHOST_ROOT to a temporary directory and cover four cases. With no certificate file, the exit code is 1 and stderr names the path. With a file holding a generated identity, key included, stdout contains exactly one CERTIFICATE block and no private key text, and that certificate matches the one the service would present. With a file of junk, the exit code is 1 with the "holds no certificate" message. The help text should mention the new location. The test helper that starts processes now takes descriptors to pass through, which may help when running the service and the tool side by side.